The byte-image and feature-record helpers (CreateByteImage, FreeImage, CopyByteImage, CopyFeatures) exist today only as extern "C" exports. Internal C++ code, such as the extraction pipeline and feature generalisation, has to call them through the public C ABI like any outside caller, so internal code depends on the exported surface. I want these helpers to be ordinary C++ functions in the extraction namespace that internal code can call directly. External users must still find the same four C exports, with the same names, signatures and behaviour.

Right now all four functions are defined inside one extern "C" block and marked ZYL_API. CreateByteImage allocates a row-pointer array with calloc and then allocates each row. If a row allocation fails it calls FreeImage on the rows allocated so far. FreeImage frees each row and then the array, and returns 0. CopyByteImage memcpy's row by row when both images are non-null and width is positive, and returns height. CopyFeatures bounds the counts and copies prefixes. Internal callers reach these through the C symbols. That is the coupling I want to remove, and the other extraction functions (ComputeCurvature, ExtractMinutiae and so on) are being moved into zyl::extract in the same way.

My plan is to define each function as zyl::extract::Name in this file, declared by an extract/feature_record.h header, and keep the bodies exactly as they are. The extern "C" block then becomes a thin layer of one-line forwarders with unchanged signatures, so the ABI stays stable. I could instead keep the C functions as the real implementations and have the namespaced functions forward to them. But then internal code would still depend on the exported symbols, which is the reverse of what I want. Although the C wrappers and the namespaced functions share names, calls inside the implementations find the namespaced functions without full qualification. In particular, the cleanup call in CreateByteImage can become zyl::extract::FreeImage, so that internal code visibly never routes back through the export.

Other code has to move at the same time. The extraction pipeline's copy helper and its CopyByteImage calls, and the two CopyFeatures calls in the generalisation code, should switch to the qualified names and include the new header. Any other internal callers still need a look. The header must declare exactly these signatures, using the existing ByteImage and FeatureRecord types.

For tests, I want to pin down that behaviour is the same through both entry points. CreateByteImage should return nullptr for a non-positive width or height. FreeImage should accept a null image and return 0. CopyByteImage should return height even when it copies nothing because an image is null or the width is not positive. CopyFeatures should return 0 for null arguments and should clamp minutiaCount to ZYL_MAX_MINUTIAE. A link-level check should also confirm that the four C symbols are still exported.